While prompts wait with the windows kept live, every user input is swallowed, including the quit shortcut (Cmd/Ctrl+Q). Someone who wants to leave the app has to sit out the wait. Quitting should work immediately even during this modal pause, while all other input stays blocked.

Today `waitWithWindowsLive` puts an invisible `InputSink` component into modal state. Its `inputAttemptWhenModal` is empty, so clicks on the other windows go nowhere and don't queue up for whatever opens next. The catch is that keystrokes are swallowed too, including the quit shortcut, so the app can't be exited until `realMilliseconds` runs out. Since the sink is the modal component, key events probably get routed to it. I'll override `keyPressed` there, match the command-modifier 'q' KeyPress, and forward it to `JUCEApplicationBase::getInstance()->systemRequestedQuit()`, null-checking the instance. I'll still return true for every key so nothing else leaks through.

I'm not choosing to end the modal state or cancel the wait directly. Going through `systemRequestedQuit` keeps the app's normal quit path, including any confirmation it does. Someone still needs to check that the wait loop exits cleanly when quit arrives mid-wait. A test should verify that Cmd+Q during the wait reaches `systemRequestedQuit`, and that other keys and clicks still have no effect.